When veska asks for a data file and the user leaves the name empty, the file chooser always opens in the current directory and lists every file. It should open where the last data file was chosen, in this run or an earlier one, and offer tree-ring file types first. Searching the same folder every time is slow and tedious.

Right now QtDialogs::openFileName takes only the owner widget. It always starts in QDir::currentPath(), which is where VESKA.OUT gets written, and it always uses the single filter "All Files (*)". The dialog cannot decide the folder on its own, because remembering the last data folder is host policy. A dropped file should count as well as a chosen one. So I give the Dialogs interface two new parameters, a startFolder and a QStringList of filters. The Qt implementation passes the folder straight through and joins the filters with ";;", which makes the first entry the one selected. The "Modal to the frame" remark stays.

The caller in ConsoleHooks::chooseFileForEmptyName reads the remembered folder and falls back to the current path when nothing has been stored yet. It stores the picked path only if the user does not cancel. The interface comment, the override declaration and FakeDialogs all have to change to the new signature. Tests should record each start folder the fake receives and the last filter list. They should check that the first run starts in the current directory and that later runs start where the last file was found.